When the whole sound changes under a muted voice, its envelopes are brought down to the new peak, but they keep the old attack times. So a note started right after the change, such as an arpeggio's next step, rises at the old rate instead of the new sound's attack. It should rise the way the new sound's own notes do.

During the one block where capEnvelopes is set, applyModulation caps modEnvelope and filterStage.envelope at envelopeCap for the current velocity, and renderEnvelopes does the same for ampEnvelope. Only the level is touched, though. Each envelope's latchedAttack keeps whatever it held before, so a gate that arrives in the next block starts an attack shaped by the old settings. The fix is to have the same capped block also set latchedAttack from parameterControl(ids::envelopeAttack).at(0) for the modulation and filter envelopes, and from ids::ampAttack for the amplitude envelope. In renderEnvelopes that means the single-statement if grows a brace block.

I take sample 0 because that is the value the cap already reads. Setting the attack here, inside the existing capEnvelopes branch, keeps it to that one block and leaves ordinary blocks alone. One thing to check: rendersAlike is evaluated after the latch, so setting mod and filter to the same value probably keeps them alike. The header comment on capEnvelopes also needs to mention attack times. A test should change the sound under a muted voice, trigger a note in the following block, and check that its attack rises at the new time on all three envelopes.